When a software blit lands entirely outside the target's clip rectangle, it still builds a scaled copy of the source before drawing nothing. Drawing a large grid of zoomed tiles, most of them off screen, wastes time and memory this way. Blits that fall fully outside the clip should cost nothing.

Right now softBlit turns the placed float rect into an integer soft::IRect `to` and returns early only when that rect is empty. If its size differs from `region`, it then goes on to fetch or build a detail::SoftFrame::ScaledCopy. That happens even when `to` lies wholly outside `target.clip`. Clipping probably discards every pixel later, but by then the scaled copy already exists. With many zoomed tiles, that means one copy per off-screen tile.

So I'll also return early when `to` does not overlap `target.clip`: when x1 <= clip.x0, x0 >= clip.x1, y1 <= clip.y0, or y0 >= clip.y1. The bounds look half-open, so a rect that only touches a clip edge is rejected, and that is correct. I'm not clamping `to` to the clip, because the scale factor must come from the full destination size. A partially visible tile still makes its copy. A test should check that a fully off-clip scaled blit creates no copy and leaves the target unchanged, and that an edge-adjacent rect draws nothing.